Today the typing statistics only count keys and speed stage by stage. Nothing says which characters a player types slowly or gets wrong. I want the figures for a game broken down per character as well: how often each one was hit, how often it was wanted but missed, and how long it took to reach. That way a player can see and practise their weak keys, and the history can keep these figures once a game ends.

Right now TypingStatistics::lockingKey, wordKey and mistake receive only a timestamp, or nothing at all. They bump the current stage's keys, correctKeys, wordKeys and wordKeysMs, and the character itself is lost. To keep per-character figures the statistics must be told which character was typed. For a mistake they must also be told which character was wanted. So these three calls take the key as a char32_t, and mistake takes an optional expected character plus the one typed. The caller in Typing converts the code-page byte to Unicode before passing it, so I count by Unicode character and not by raw byte. I keep a KeyStatistics member next to stages_ and clear it in startGame along with the stages.

A locking key counts as a hit with no interval, because no previous word key gives it a time to measure against. A word key measures the gap from lastWordKeyMs_ when that clock is running. I compute that interval once, clamped to the range 0 to UINT32_MAX, and use it both for the stage's wordKeysMs and for the key's interval. Negative gaps still become zero, as the std::max did before, and very large gaps no longer overflow a 32-bit slot. Unlike the stage counters, the key hit is recorded in lockingKey even when no stage is running. A mistake with no expected character, for example when no word was locked, records no miss. It still counts against the stage and stops the word clock.

Tests should pin several things. A locking key followed by a word key gives the second character one interval equal to the gap. A mistake against a locked word charges the miss to the expected character, not the typed one. startGame empties the per-key figures. The stage totals stay exactly as before.